The person recount keeps two counting routines, one for mail and one for forum message headers, that are the same loop written twice. Each also picks its from/to fields with a flag tested again on every record. The only real differences are the table, the record buffer, the two person fields and which key fields start at their highest value. Any fix to how a person's records are counted has to be made twice and can drift. I want a single counting path for both tables, with sent and received counts exactly as they are now.

Today `countMail` and `countMessages` do the same thing. Each clears its table, writes the short name and the person id into either the FROM or the TO fields of the buffer (`MAI` or `MSG`), raises the key's downward-running parts to their maximum, and positions with `setAt` on the key it is given. It then steps with `next()` and counts until the record's id differs from `person` or its short name no longer matches under `sameShortName`. For mail the maximum parts are `DATE`, `TIME` and `MAILID`. For message headers there is only `MSGNUMBER`. The `from` flag is tested once when the buffer is filled and twice more on every record in the loop, all to choose between two pairs of fields.

The duplication exists because the table, the buffer type and the field names differ. Nothing in the counting logic itself differs. So I'll write one function template over the record type. It takes the table, the buffer, the key, pointers to members for the id field and the name field, the person and alpha, and a small function that sets the type's descending components to their top values. Pointers to members pick the FROM or TO side once, at the call site, so the per-record ternaries go away. They also only compile if `FROMID`/`TOID` are `ULONG` and the alpha fields are `FixedText<10>` in both record types, which is what the old code already assumed.

I considered keeping the bool and branching inside a template. That would still need per-type knowledge of which fields to touch, so it only moves the duplication around. For the "start at the top" step I'll use a plain function pointer with two named helpers, `mailFromTop` and `messagesFromTop`, rather than a lambda or a traits struct. The two helpers are the only real per-table differences, and naming them keeps the call sites readable. Only `mailFromTop` also carries a comment about why the fields start at their maximum.

Behaviour has to stay identical. The table is still cleared first. Alpha is still written before id. All key fields are set before `setAt`, and the top values are still written after the person fields. The loop still stops at the first record that leaves this person, and short names still compare case-folded. In both callers I'll read `PER.PERSONID` once into a local. The old code read it at each call, so this gives the same value as long as counting doesn't change `PER`. It probably doesn't, since the count only goes through `Mail`/`MsgNmbr` and their buffers, but I should confirm that.

The callers `CFromToMail` and `personMessageRecount` only change how they get `sent` and `received`. Their handling of the no-message case and `compareAndStore` stay as they are. Nothing outside this file called the two old helpers as far as I know, but a quick search is worth doing before I delete them. The store side is getting a similar consolidation of its count-writing loops, so keeping both in the same style makes sense.

Tests should pin down that sent and received counts come out unchanged for both mail and forum headers. They should cover a person who has records only on one side, and records of a neighbouring person under the same key that must not be counted. They should also cover a stored short name that differs only in case, which still counts, and a person with no records at all, which must still return `RecountNoMessages`.